Dividing a polynomial by the linear factors of its zeros, the rounding step snaps a coefficient to a whole number whenever it lies within its error bound of one. When a zero is ill-conditioned, that bound can be large. A coefficient that is unsure in its last bits then gets forced to an integer it may not be. The division should also report how large the terms summed into each coefficient were. The caller can then tell how many digits are sure and snap only where the error is tiny against them.

Today `numerik::DurchLinear` takes the coefficients as a `std::array<Zwei, N>` with a parallel `pFehler` array and a separate degree `n`. It writes the quotient into out-parameters `q` and `qFehler`. The division test builds those arrays by hand from `f.c` and checks each quotient coefficient against the exact quotient. `Rest` loops the same way, copying `q` and `qFehler` back into `r` and `fehler` and decrementing `n` itself. The only thing it knows per coefficient is the error bound. An absolute bound cannot say whether the terms cancelled to something small, so the snap to `Round(c)` fires even when the value is barely determined.

I want each coefficient to carry the sum of magnitudes of its terms (`groesse`) next to `fehler`. Adding yet another parallel out-array would make the signature worse. So I bundle degree, coefficients, error and size into one polynomial value that `DurchLinear` takes and returns, with `AlsZweiPolynom` to build one exactly from doubles. `Rest` can then chain divisions with a plain assignment. It snaps only when `fehler <= 0x1p-70 * groesse`.

In the test, `f.c` is probably a vector and the builder takes a `std::array<double, N>`. So I copy it into a ten-element array with `std::copy`, which needs `<algorithm>`. The existing checks stay with the new field names: the rounded value equals the exact one, the distance lies within `fehler` plus slack, and `fehler` stays below 1e-28 of the magnitude. I also want to pin down that the returned degree matches the exact quotient's length, asserted before indexing. And `groesse[k]` must be at least the exact coefficient's magnitude, since a sum of term magnitudes can never be smaller than the sum itself.